The MP3 library's exports use the default C calling convention and are marked with a GCC-style visibility attribute. That works on Linux but not for a 32-bit Windows build. There, callers expect the system-library convention (__stdcall), so a mismatch corrupts the stack. The exports should follow that convention and build with Windows' own toolchain, where the export names come from a module definition file.

Today every export (mp3play, mp3stop, mp3gettime, DllRegisterServer, DllUnregisterServer) goes through MP3_EXPORT. That is extern "C" plus __attribute__((visibility("default"))), with no calling convention. On Linux this is harmless. On 32-bit Windows a caller that binds these by name and uses the system convention would clean the stack differently from the callee. I'm adding WINAPI to each definition and making MP3_EXPORT plain extern "C" under _WIN32, since the .def file names the exports there. I'm not using __declspec(dllexport): with __stdcall it would export decorated names, which is why the .def route matters.

The header's MP3PLAY, MP3STOP, MP3GETTIME and MP3DLLREGISTER pointer types must carry WINAPI too, or callers cast to the wrong convention. The Linux shim defines WINAPI as empty, so nothing changes there. Test window procedures, thread routines and the small binding-test library need the same attribute. A test should pin down that the record is 16 bytes with a 4-byte HWND on 32-bit, and that each export resolves by its plain name and runs.